Saving the job settings can fail silently. When the settings file cannot be written (it is read-only, it is a directory, a symbolic link leads nowhere or loops, the folder refuses a new file), nothing tells the user why, or even that it failed. Worse, a file name mask or folder that contains a line break is written as is. On the next load, the text after the break is read as other settings. Saving should report whether it worked and give a short reason the user can read. Values the file cannot hold should be refused, leaving the existing file untouched.

Today SaveSettingsFile returns a bare bool, and SaveSettings throws even that away by returning void. Every early exit just returns false: when ResolveLinks gives up, when the existing target is not a regular file, when faccessat denies write access, when CreateTempBeside fails, and when writing, syncing or renaming fails. The caller cannot tell these cases apart, and the user sees nothing. FormatSettings writes the values line by line. A line break inside fileMask, sourceFolder or targetFolder ends that value's line early, and ApplySettingsText then reads the rest as other keys, so the record quietly changes on reload.

For line breaks I will refuse the save up front. I will not escape the breaks. Escaping would change the file format and need matching decoding in ApplySettingsText, and a file written that way would still be misread by any reader that does not know the escape. Refusing keeps the format as it is. I will expose the check as UnstorableField, which returns the field's name for the user, so the UI can probably check a record before it tries to save. SaveSettingsFile runs the check first, before resolving links or creating a temp file, so nothing touches the disk.

For the reason, a human-readable string works better than an error code, because the user is the audience. I will add an optional std::string *why that defaults to nullptr, so existing callers of SaveSettingsFile still compile. A small Failed helper stores the reason and returns false, and an overload turns an errno into text with strerror. Most failures already leave a meaningful errno: faccessat, the temp file creation, fsync and rename. The non-regular-file case has no errno, so it gets its own sentence.

There are two edge cases about errno. ResolveLinks returns false in two places where no system call has just failed: when a link's target reads back empty, and when it runs out of hops. There errno is stale, so I will set ENOENT for the empty target and ELOOP for the hop limit. At the end of the save, the cleanup calls io::Unlink and io::Close may overwrite errno, so I will save it into a local right after the rename step and report that value. The temp file is still removed on failure, as before.

SaveSettings will now return bool and pass why through. Its callers need a look: wherever the settings are saved, probably the UI, the result should be checked and the reason shown to the user, and that code has to change with this. The header comment should state that why carries the reason and that an unstorable record is refused without writing.

Tests should pin down several things. A line break (\n or \r) in each of the three fields is refused, and why names that field. An existing settings file stays byte-for-byte unchanged after a refusal, and no temp file is left. A directory at the path gives the not-a-regular-file message. A read-only file gives the text for its errno. A link loop reports the ELOOP text. A dangling link whose target folder cannot take a file reports a real reason instead of an empty string. Passing nullptr for why still works, and a successful save leaves why untouched.